When a route import yields no records, the editor still replaces the open document and the command-line tool still overwrites its output file with an empty data set. Nothing should be replaced in that case. The user should be told whether the source lacks the chosen operators' routes or whether all of those routes were left out.

Today frmRouteImport::error() decides whether the source has any route of the chosen operators. It uses a nested std::any_of over routes.directions and each direction's operators, and returns "來源沒有這些營辦商的路線" when nothing matches. The import pipeline needs the same test after the fact, to tell an empty result apart: either the source had no routes of those operators, or every one was left out. So I'm moving the check into a shared hasRoutesOf(source, operators) beside defaultOperators(). The dialog then calls it instead of keeping its own copy, and that lets me drop the <algorithm> include. Duplicating the lambda in routeDocument instead would let the two drift apart.

The dialog's behaviour shouldn't change. It still returns the badOperators message first, then the same text when no direction matches. A test should pin down hasRoutesOf. It should be true when any direction lists any chosen operator and false for an empty source or an empty operator list. The dialog message should stay as it is.